Image files can describe their pixel size as a plain length or as a reciprocal spacing. Today only a single nanometre number is carried, so the Wiener filter report always prints "nm". It cannot show a calibration in any other unit or a reciprocal one. The report should print the size with its real unit, and "not given" when the size is unknown.

The Wiener report page copies input.pixel_size_nm into page.pixel_size_nm. Its summary row prints that number with "nm" when it is above zero and "not given" otherwise. The image data now carries a PixelSize in place of the bare double. That PixelSize has a value, a reciprocal flag, known() and unit(), so this page has to follow. For the summary row I'll use known() and let unit() name the unit, instead of hard-coding "nm". That way a reciprocal or otherwise non-nanometre calibration reads correctly.

The page's own pixel_size_nm field is probably used as a real-space length for scale bars. So I keep it a number, and give it 0 when the size is reciprocal. That matches how the MRC writer drops a reciprocal size to 0 for the cell. Otherwise I'd rather not widen the page struct for this. Whatever reads page.pixel_size_nm still needs a look to confirm 0 still means "no scale".

A test should check three cases: a real-space calibration still prints the value with its unit, an unknown size prints "not given", and a reciprocal size leaves the page's pixel_size_nm at 0.